On the Linux desktop, the tray program does not react when the primary screen's resolution changes. The resolution notice, the dialog that asks whether to recalibrate after a display change, never appears. The stored calibration for the new size is never sent to the driver either. The notice should appear whenever the primary screen's pixel size actually changes. That includes an output that is unplugged and replugged, or a change of which screen is primary. Answering "No" should load the saved calibration for that size, and "Yes" should start calibration.

The Qt main window today handles the tray icon, timers, device and key notifiers, and native messages. It gives the shared logic no dialog for the resolution notice and listens for no screen signals. So CCalibrationWnd has nothing to build its CChangeDisplayDlg on, and nothing calls OnDisplayChange. I plan to have the window own a CChangeDisplayView and return it through a new virtual, DisplayChangeView, on MainWindowView. The base version returns null so views without a notice keep working. OnCreate then builds the dialog only when a view exists.

For detection, QScreen::geometryChanged on one screen object is not enough. Qt replaces the QScreen when an output disappears and returns, and the primary can move to another screen. I therefore listen to primaryScreenChanged, screenAdded and screenRemoved on the application and follow whichever screen is primary. I hold it in a QPointer so a deleted screen does not leave a dangling pointer. I store the geometryChanged connection so I can drop it when the primary moves. screenRemoved must be queued, because the removed screen is still listed while that signal runs.

Qt reports one change through several signals, so I keep the last width and height and notify only when they differ. The starting values are read at setup so startup itself does not trigger the notice. I read the size from the display service rather than from QScreen, so the value matches what the logic uses. A desktop test should store a calibration for one size, change the resolution to that size, and check that "No" sends the stored ratios and offsets to the driver. It should then change back to confirm the notice is asked again and that "Yes" opens the calibration selection.